When a table-driven test fails inside its loop over cases, the failure message often doesn't say which case broke. Sometimes only the compared values show, sometimes a hand-picked field or two. Every table-driven test should name the failing case in a consistent, complete form so failures can be traced without guesswork.

In the generator tests here, SpecialInstructions.PartsByTheNumberOfTextLines and IssueBlock.IssuerWithGroupOnTheIssueLineAndByTheSettingInTheTable loop over a Case table. They build a RunInput from sample::FullPermit and check results, but nothing in the loop says which row is running. A mismatch shows two traces, and I would have to work out which case produced them. The same gap exists across the test suite. Some loops stream a few fields after EXPECT_EQ. One builds its own SCOPED_TRACE from name and typed.

I'll route all of these through one shared helper, support::CaseText(c), from case_text.h. Each loop gets a SCOPED_TRACE with it, so every assertion inside carries the case description, including failures in nested helpers that can't see the table. A shared helper is better than hand-formatting each table, and it has to cope with whatever field types these Case structs hold. That needs a look for the vector and callback members used elsewhere.

In this file the change is the include plus one trace line at the top of each loop body. Loops that were written without braces elsewhere need braces. The traces add only context and change no expectation.